Forms fall short in three ways that matter for a form designer and for ordinary apps. BorderStyle is stored but never reaches the window: bsNone and the framed styles look the same on screen. A form cannot see keys before its controls do, and a handler for keys the controls ignore cannot be set from a form description. A form opened in a design environment still fades with AlphaBlend and closes itself like a running form. What is wanted: the window honours BorderStyle, and follows a change made while the form is on screen. KeyPreview and OnKeyDown are streamable form properties. A designed form stays opaque, and its close request goes to the designer.

Today `SetBorderStyle` only stores `border_style_`, so the window never hears of it. `SetAlphaBlend` and `SetAlphaBlendValue` each call `window_->SetOpacity(alpha_blend_, alpha_blend_value_)` directly. `WindowCloseRequest` simply calls `Close()`. The published property list in `TForm::StaticClass` has Caption, Enabled, the keyboard order, the font and the icon, but no KeyPreview and no OnKeyDown. So a description cannot set them, even once the form has the fields.

For the border I want one helper, `ApplyBorderStyle`, that tells the window `SetBorderless(border_style_ == bsNone)`. I call it from `SetVisible(true)`, after `PlaceOnFirstShow`, and from the setter only when `window_->IsVisible()`. I could apply it on every set, but while a description is read the style is set before the window shows. Taking it at show time keeps that path single. `SetVisible` already returns early while Loading, so a form being read gets its frame on its real first show. The test should check several cases. A framed form shows framed, and a bsNone form shows bare. A hidden bsDialog form's window stays as the window started, borderless in the test platform, until it shows. A style change on a visible form applies at once. The platform `Window` interface and the Win32 window need a `SetBorderless`, and probably the other backends and the test window too.

For opacity I move the two direct calls into `ApplyOpacity`, which passes `alpha_blend_ && !designer_`. A designed form then stays opaque without losing the AlphaBlend it will stream back out. `SetDesigner` will need to call `ApplyOpacity` too, so attaching or detaching takes effect at once.

`WindowCloseRequest` forwards to `designer_->FormCloseRequest()` when a designer is attached. Otherwise it calls `Close()`, so the form's own close handling never runs in design. KeyPreview goes into the property list as a boolean defaulting to false, and OnKeyDown as an event property. Tests should cover streaming both, the opacity under a designer, and the close routing.